Every list window builds its query-filter field rows by hand. Each one sizes a QStringList to the slot count and then fills the id, caption, type, combo, help and condition slots one index at a time. Some files even define their own private helper for it. The group list does the same for its 组代号 and 组名称 fields. I want one shared way to describe a filter field row so the windows stop duplicating it. The filter behaviour must stay exactly as it is.

The group list constructor currently creates two QStringLists sized to core::FilterSlotCount. It sets SlotFieldId, SlotFieldName and SlotFieldType on both, and SlotSqlHelp to GroupStore::keyHelp() on the id row. It then sets SlotAllowMulit on the id row and SlotAllowEmpty on the name row. The same pattern shows up in other list windows, and the finance code even carries local lambdas or a filterRow in an anonymous namespace with parameters for expression, caption, type, combo, help and condition. I'll use the shared core::FilterFieldRow, which takes those same arguments with combo, help and condition defaulting to empty.

Here the id row passes an empty combo and the key help. The name row passes only the three required fields. The builder covers only those six slots, so SlotAllowMulit and SlotAllowEmpty are still set by index afterwards; I'm not adding more parameters just for two rare flags. Any slot I don't pass must stay empty, just as a freshly sized list left it. A test should check that the generated filter table matches the hand-built one slot for slot, including the allow-multiple and allow-empty flags.